Every link class (the plain link, the slider, and probably the rack) has to supply its own conversion between global and local coordinates, and the copies are identical. A new link kind must repeat the same code or fail to compile. The conversion should be defined once as shared default behaviour. The link's unused stored length should go as well.

Today TCustomLink declares GlobalToLocal and LocalToGlobal as pure virtual. TLink and TSlider each implement them the same way. They look up ReferenceJoint(), and if there is one they call ToLocalCoords or ToGlobalCoords with that joint's Position() and the link's Angle(). With no reference joint they return the point unchanged. The only difference is the local variable name. I'll turn the pure virtuals into ordinary virtuals with one implementation in TCustomLink. I'll delete the overrides from TLink and TSlider, and I'll drop the override declarations in the other link header too, probably the rack's. Its body still needs a look to confirm it matches.

Subclasses can still override if one ever needs a different frame. The base header comment will say what local means: origin at the reference joint, x along Angle, and identity when there is no reference joint. TLink::SetLength writes FLength before anything else, but FLength looks unused, so I'll remove it together with that write.

A test should check that a round trip through both conversions returns the original point. It should also check that a link with no reference joint, for example one with no joints, leaves points untouched.